When an internet radio station that was already playing stops sending, the engine now retries it. While that happens, the RealPlayer-style control needs to report it. It should show the contacting play state and the status text "Reconnecting...", the same text the WMP control shows, instead of falling through to no state or no text.

This file maps an EngineStatus onto the RealPlayer control through two functions. StateOf switches on status.phase, and Opening currently returns rm_state::kContacting. StatusTextOf turns phases into texts such as the buffering percentage and kRmStatusError for Failed, while Playing and Paused return an empty string. The engine is gaining an EnginePhase::Reconnecting for a live source that stops sending, and neither switch handles it yet. The phase would then fall to whatever default follows each switch, which probably gives a wrong state or a blank status.

For the state, RealPlayer has no "reconnecting" value. The closest meaning is "contacting", so I add Reconnecting as a fall-through next to Opening rather than inventing an rm_state number that scripts would not know. For the text, I use the shared kStatusReconnecting that the WMP wrapper also returns, so the two controls say the same thing.

A test should put the engine into Reconnecting and check two things: the RealPlayer state equals kContacting, and the status text is "Reconnecting...".